A stored date-time that falls in the hour the local clocks skip at a daylight-saving jump cannot be read today. This happens when a file was written in another zone or under older zone rules. Such text, for example "2026-03-08 02:30:00" read in New York, comes back invalid. Time slices then show blank fields, and a saved report limit stops limiting. The time should read as a real moment that lies past the jump by as much as it lies past the last valid time before the jump. Times around the jump must read unchanged, and malformed text must still be rejected.

Right now fromSqlDateTime hands the text to QDateTime::fromString with kSqlFormat. For a wall-clock time the local zone skips, that gives an invalid QDateTime. The only other fallback reads a bare date, which doesn't help here. It does help a bare date whose midnight is skipped, as in Santiago on 2025-09-07, which reads as that day's first moment, 01:00. So the caller gets nothing usable. Slices read from a file made elsewhere show empty start and stop fields, and a report's custom range loses its start.

My fix is a helper that runs only after the normal parse fails. It checks that the text has the exact SQL shape, with the full kSqlFormat length and a space at position 10, then parses the day and the HH:mm:ss time separately. It treats that reading as UTC and takes the local offset in force a day earlier. A day back is enough because no offset exceeds 14 hours, so that instant is surely before the jump. It then converts back to an instant. The effect is that the reading is taken on a clock not yet moved forward: 02:30 in New York becomes 07:30 UTC, which shows as 03:30. I prefer this to snapping to the end of the gap, because it keeps distances. A 30-minute slice written as 02:15 to 02:45 stays 30 minutes long. The strict shape check keeps "2026-03-08 02:30", the T form and trailing junk throwing UnsupportedFormatException.

The tests should pin down New York, Berlin, Cairo and Asuncion gaps, including the gap's first second and its last one. They should cover Santiago, where the skipped midnight comes either as a full time or as a bare date. They should check that 01:59:59 and 03:00:00 are untouched, and they should check the exact epoch seconds once. Reports and slices depend on this too. Their tests probably need to confirm that a skipped stored limit still bounds the range and that skipped slice times get shown. A limit that is not a date at all should still stop the report.